The test in which a termination signal is handled on another thread releases the interrupted call too early. It only waits until the signal is no longer pending, not until the handler has closed the gate and is waiting there. That makes the outcome racy. The test should hold the call until the handler really waits at the gate.

Today the hook in SignalHandledOnAnotherThreadLeavesNothing sends SIGTERM and then polls sigpending, up to 5000 times with a 1 ms usleep, until SIGTERM leaves the pending set. That only proves the other thread has taken the signal. It says nothing about whether its handler has closed the signal table's gate and started waiting for this thread. If the hook returns in between, Convert carries on before the handler is in place. The test then probes something other than what it claims.

The handler waiting at the gate is the only place the engine sleeps, so I can observe it directly. I will add nanosleep to the calls the test programs wrap, have the wrapper set an atomic flag, and expose that flag as SomeoneWaitsAtTheGate. The flag must be async-signal-safe, since the handler sets it. The test keeps its 5000-step bound but stops once the flag is true. Its own usleep probably does not hit the wrapper, because --wrap only redirects references in linked objects, not inside libc; this still needs a check. The flag never resets. That is fine only if each such test runs in its own process, which I should confirm. The file's header comment must list nanosleep, and tests/CMakeLists.txt needs the extra --wrap.